The fake plasmashell test helper mixes C stdio calls into otherwise Qt-only code. It should print its readiness line through Qt alone, flushed straight away, so the tests waiting on it behave the same while the helper stays small and consistent with the rest of the test code.

Right now main registers /PlasmaShell on the session bus and claims org.kde.plasmashell. On failure it writes a message to stderr with std::fprintf and returns 1. On success it prints "ready" with std::printf and calls std::fflush(stdout), then enters application.exec(). The fflush matters: whatever launches the helper probably waits for that line before it talks to the fake shell, and a buffered line would stall it. I'll write the line with QTextStream(stdout) and Qt::endl, which both ends the line and flushes. That lets me drop <cstdio> entirely. I'm choosing a temporary stream over keeping printf because nothing else in the file needs C I/O.

Once the stderr message is gone, the failure branch is a single return, so the braces can go too. Failure still exits with 1. The launcher probably judges failure by the exit code and not by reading stderr, but I should check that. The one thing a test has to hold to is this: the helper emits exactly "ready" followed by a newline, and it does so promptly, before the event loop starts.